The script tool accepts a story script with mistakes in it and says nothing. A misspelt command, a string that never closes or an `if` missing its ")" is simply left out of the compile, and nobody finds out until the game plays wrong.

I want the tool to check a story script against the commands the game really binds, using declarations the build writes and passed with `--decls`. It should give one line for each part left out, naming the script and the line, and end with status 1 without running `main`. A script that compiles whole should run as before. The sample's own story scripts should check clean. This lets script writers catch their mistakes before shipping.

The tool already has tests for failures that give their status and log lines, and for usage errors and unreadable files that give status 2. What it lacks is a way to check a story script against the game's real command set. The compiler side is gaining compile notes: each thing the compile passes over is recorded with a kind, a line, sometimes an end line, and a name. That covers an unknown call, an unterminated string, a call whose arguments do not fit, the tail of a condition or statement, and an unclosed function. The tool has to turn those notes into readable lines and choose the exit status from them.

I want the behaviour pinned from the outside by running the tool on small scripts. In a whole script, `main` runs and standard output lists the calls it made: `MES("a")`, `RGET("FL_A")`, `EXT_GOTO("MAIN01")`. The second `MES` inside the `if` is not expected. That is probably because `RGET` gives back a value below 1 under the checker. A typo like `MSE` should produce "main.vx:4: MSE: no command of that name" together with "the call is left out", then a summary line saying the script compiled with parts left out, and status 1. A missing closing quote is harder to read, because it produces two notes. The first is the unterminated string on line 3. The second is `MES` not fitting its declared signature `void MES(string)`, and that message has to say the text up to the ")" on line 4 went with it. This is why the end line in the note matters. An `if` without its ")" reports the passed-over condition tail up to line 4, and then the braceless body on line 5. A missing "}" is different: the compile fails outright, the line names the function `main` and where it starts, and the summary says compiling failed.

I check the messages as ordered substrings of standard error rather than exact text. This pins the wording and the order without tying the test to every byte. For any failing case, standard output must be empty. That pins down that `main` never runs on a partial compile, which is the point: a half-compiled story must not look like it worked.

The declarations file is expected next to the tool, as `story.decls` in the tool's directory. So the build has to write it there from the game's bindings, and I need to check the build rules for that. The second test reads the sample scripts MAIN00, MAIN01, MAIN02, SUB00 and ShortCutGoto from the source tree through `KESTRIN_SOURCE_DIR`. The test setup has to export that variable, and the test asserts it is set instead of quietly skipping.

For the sample scripts, status 0 is not enough. I also require standard error to be completely empty, so that any stray note in shipped content fails the test. If one of them trips today, the script or the declarations need fixing; loosening the check is not the answer.